Four rough edges in the main window need fixing, each pinned down by a test. Disabled buttons and check boxes inside group boxes keep the same dark text as usable ones, so users cannot tell what is available. On desktops without a system tray, minimising hides the main window and nothing can bring it back. At 1280 px wide, an administrator (level 0) sees twelve ribbon tabs that do not fit, and scroll arrows appear. The title band's text cannot be set through the generic property interface. All four should behave properly.

Minimising is the most serious of the four. MainWindow::changeEvent hides the window and shows the tray icon whenever the state turns minimised, whether or not a tray exists. Where no tray exists, the window disappears and cannot be restored. I want the tray path taken only when the desktop has a tray, which QSystemTrayIcon::isSystemTrayAvailable reports. Tests can't drive that call, so I'm adding trayAvailable() and a setTrayCheck hook that takes a std::function<bool()>. When no hook is set, the real query is used. A virtual method with a test subclass would also work, but the fixture builds the real MainWindow, so a hook it can set is simpler. The existing tray tests, trayMinimiseAndRestore and closingAWindowWhileInTheTrayKeepsTheProgram, probably run on a platform without a tray. They now need to say explicitly that a tray exists. trayMinimiseAndRestore should also first check the no-tray case: the window is minimised but not hidden, and trayIconShown() is false.

The dark text comes from the theme. The application style sheet gives every control inside a QGroupBox a fixed color:#1d2f45. A fixed colour in a style sheet applies in every state, so a disabled QPushButton or QCheckBox keeps that dark text. Adjusting the palette would not help, because the style sheet wins. The fix is a :disabled rule with a grey (#9aa5b1) for each of those selectors, plus one for the group box itself. The class list is long, and I don't want two hand-written copies that could drift apart. A small helper will build the selector list from one array, either with or without the state suffix.

The ribbon tab bar uses QTabBar::tab padding of 4px 9px. With the twelve tabs a level 0 user sees, that is too wide at 1280 px, so the tab bar shows its scroll buttons. Eliding the captions or shrinking the font would hurt readability. Cutting the horizontal padding to 5px keeps the captions whole, and I expect that to be enough, but the test has to prove it.

TitleBand already has text() and setText but no Q_PROPERTY. setProperty("text", …) therefore creates a dynamic property that the widget never reads. Declaring the property with READ text and WRITE setText fixes that. In the test, setProperty returning true shows the property is declared, and reading it back after setText shows both directions are wired.

The tests need care. For the group box, I build a host containing a QGroupBox with an enabled button, a disabled button and a disabled check box, show it, and grab each widget. The darkest pixel is the text. I require it below 90 for the enabled button, above 130 for the disabled button, and above 110 for the disabled check box. The check box gets a looser bound because its indicator frame may draw darker than its text. I log the three values so that failures on other platforms can be diagnosed. The test relies on the theme being applied by the test main, which I still need to confirm.

For the tabs, I log in as a level 0 admin, call showNormal, resize to 1280×900, and wait until the width settles. Then I check three things: exactly 12 tabs are visible, the sum of their tabRect widths does not exceed the tab bar width, and none of the bar's child QToolButtons (the scroll arrows) is visible. Hidden tabs must be left out of the sum.